The DVX09 menu in the main window has no way to run a program test. Users want a "Zkouška programu ..." entry there, reachable with Ctrl+R. It should open the test starting from the firing at the currently selected position, and from firing 1 when nothing valid is selected. That lets a show be checked without leaving the editor.

The main window builds its DVX09 menu in vytvoritMenu with load, save and verify actions, each with a Ctrl shortcut. It wires them to commands through pripojitPrikaz. Nothing opens the program test window, so I need a new QAction with a getter, like the other DVX09 actions. I create it with the same pridat helper, with caption "Zkouška programu ..." and Ctrl+R. I connect it through pripojitPrikaz with no toolbar button, the same way verify is connected. The handler calls ZkouskaProgramu from the test-window header and passes the selected firing. That value comes from a small helper. It reads m_stav.VybranaPozice and returns 1 when the position is below 1 or at or beyond PocetRadku. Otherwise it returns the live number of that odpal. The selection is read at trigger time, so the first tap uses the firing selected before any in-progress edit is committed.

The existing window tests list every menu caption and every shortcut. I extend both tables. The caption test should check the object name against the text. The shortcut test should check that the action carries Ctrl+R and that the shortcut reaches the command in the real window. The selection fallback to 1 is probably worth its own test later.